Two UI test files each define their own identical QuietSettings stub, a SettingsService that reports sound as off. Having the same test double copied across files invites drift. The goal is for both suites to share one common definition from the test support code, with unchanged behaviour.

Right now this test file declares a local QuietSettings class inside its anonymous namespace. It derives from SettingsService and overrides SoundOff() to return true. The DeferredParts fixture holds one as its settings member. The FirstShow test file has a byte-for-byte copy of the same class. Neither copy does anything file-specific, so the duplication is pure boilerplate. Any future tweak, such as another override, would have to be made twice.

I'll move the class into a shared support header, support/quiet_settings.h, next to the existing support/fixtures.h. It goes in the testing namespace alongside TempDir. Both files then include that header and drop their local copies. The DeferredParts member and the FirstShow local variable become testing::QuietSettings. Since we're inside namespace korvan, the qualification resolves the same way testing::TempDir already does. Behaviour must remain identical: SoundOff() still returns true. The new header probably has to be listed wherever the support sources are built.